The pattern-plot measuring benchmark no longer matches how the plot behaves. Each timed cursor step and edge jump counts the overlay, readout and repaints, but not the measurements the plot shows, so it understates what a user waits for on each key. Its edge positions also assume an edge sits on the last scan before a level change. If edges are now placed on the scan where the new level begins, the Ctrl+Right check reports a wrong cursor. The benchmark should time the measurements too, use that edge placement, and keep its description accurate.

The benchmark builds a shown tab whose channel 1 is high from scan 100 to scan 16099. Capture::key sends a key click to the plot canvas and then runs processEvents. The jump part switches to the 40-scan page and places CursorA at 99. It times 201 alternating Ctrl+Right and Ctrl+Left clicks and expects the cursor to end at 16099, printing "cursor at %d" to stderr if it does not. With edges counted where scans 100 and 16100 begin, both the start position and the expected end are one scan short. The comment above Capture also states the old positions.

For the measurements, processEvents alone probably does not run the measurement refresh, which is likely deferred or driven separately. So after processEvents I call plot->updateMeasurements() inside key() itself. That keeps the work inside each timed iteration and makes it deterministic. Waiting on a timer would add idle time to the numbers. Because the single-scan Right loop on the 8192-scan page also goes through key(), both figures now include measurements, and the header comment should say so for both.

For the edges, the cursor starts at 100 and the check expects 16100. With i starting at 0, even iterations press Right. Over 201 iterations that is 101 Rights against 100 Lefts, so the run ends after a Right at 16100. From 100 the jump should land on the far edge, and from 16100 Ctrl+Left should come back to 100. That relies on the search moving off an edge the cursor already sits on, which still needs a look in the edge search. The final cursor check is what pins this down: a wrong convention or a stuck search shows up on stderr.